The points-to-metres conversion factor (0.05 metres per point, 20 points per metre) is copied as a private constant into many files: the light-casting effect, the scene's joint and magnet code, the camera, powerups, paths, debug draw and others. The copies could drift apart and physics positions would then stop matching. The factor should be defined once and shared by everything that converts between points and metres.

Right now the light effect file has its own anonymous-namespace kPhysicsScale of 0.05f. It uses it to turn the world-layer position into the Box2D centre of the light. It also uses it as the slack in castRays: a ray counts as grazing past its corner when the hit is longer than the aimed ray plus that amount. The same file also declares a kPointsPerMetre of 20.0f, and nothing in the parts of the file I'm editing uses it, so it can go. Other files hold their own kMetresPerPoint or kPhysicsScale copies, all 0.05f.

I'll move the factor into one header and include it here. I'll use kMetresPerPoint in both places, because that name says the direction of the conversion, which "physics scale" does not. A few places keep their local names as aliases of the shared value, such as VqModelPolygon::kPhysicsScale and debugdraw::kPointsPerMetre, so their callers don't change. Files that declared the constant in an anonymous namespace, like the light effect file, must drop their copies, or the shared definition will clash with them. The value stays 0.05, so behaviour should not change. A test could check that the light's centre is the position times 0.05, and that the shared metres-per-point and points-per-metre values multiply to 1.